When several photos are recompressed, resized or converted at once, each new file is written, synced and read back one at a time during the ordered commit. The commit is the slow step, so the workers sit idle. The heavy write, sync and read-back work should run on the workers in parallel. New files must still take their free names in list order, and a cancelled job must leave nothing behind.

Today writePrepared does everything at commit time. For an output that replaces an existing file, it calls SafeWrite::replaceFileContents. For a new file, writeOutput writes the bytes under a free name. That is a full write, sync and read-back per file, done serially in the ordered commit. I want to split new-file outputs into two steps. The first is a staging step run on the worker right after prepare: it creates the folder, writes into a SafeWrite::Temporary beside the target, and finishes it, which syncs and reads it back. The commit then only moves that temporary to a free name with moveToFreeName, releases it and syncs the folder.

Names can't be picked on the worker, because the free-name choice must follow list order, not completion order. So the temporary holds the bytes unnamed, and the name is claimed at commit. Replacements are left alone because they already go through one rename. The staged temporary sits in a shared_ptr on PreparedOutput, so a dropped or cancelled output deletes its temp on destruction. The aggregate's failure() then needs one more empty member. If mkpath or any staging step fails, the error lands in output.error, so ok() turns false and the commit reports it. A test should stage two outputs in reverse order, commit them in order, and check the names, bytes and the disappearance of a dropped temporary.